The filesystem layout has no entry for the desktop's recently-used record, the file that lists which files were opened recently and by which programs. On Linux it should point at the XDG data home's recently-used.xbel. On macOS it should stay empty, since the metadata index covers that there.

Today Layout holds caches, containers, trash, desktop, downloads and the XDG dataDirs. It has nothing that points at the recently-used record. Any code that wants to know which files and programs were used recently would have to rebuild the path on its own. I'm adding a plain string field, recentlyUsedFile, with a comment saying it is empty on macOS. Tying it to dataHome in linuxLayout, the same way trash is derived, means an XDG_DATA_HOME override is honoured automatically. Hardcoding home plus .local/share would not respect that override.

In the layout tests, the freedesktop case should check that the field equals the data home plus /recently-used.xbel. In that fixture the data home works out to home/.local/share. The mac case should assert the field is empty, because the mac layout never sets it. Whatever later reads the file still needs a look, to confirm it copes with the file being missing and with an empty path.